Unpacking into a destination such as "made/../full", where "made" does not exist yet, goes wrong today. The destination is taken to be new because it cannot be looked up, so it is never checked for emptiness. The pack is then unpacked into "full" even when it already holds files, and a failed unpack may remove the user's existing folder. The destination should be judged as the folder it really names. A non-empty folder must be refused with "Directory not empty" and left untouched, and any folder created along the way must be removed again.

Today run_unpack decides `made` from lstat alone. With "new/../old", lstat fails with ENOENT because "new" is missing, so `made` is true and the names_of emptiness check is skipped. mkdirs then creates "new" and finds "old" already there. If the unpack fails, the cleanup calls rm_tree on dest, which is the user's "old", and then on made_top. "made/.." is worse, since it names the parent folder itself. The cause is that ENOENT from lstat does not mean the final folder is absent when the path contains "..".

I compute made_top from outermost_new_folder before anything else and keep a separate `makes_top` flag meaning "made_top is ours to remove". When dest is new, made_top differs from dest, and dest has a slash, I mkdirs everything up to the last slash and lstat again. If dest now exists, `made` turns false and the normal emptiness check applies. I prefer this over normalising ".." in the string, because symlinks make textual resolution wrong, while letting the filesystem resolve the path gives the true answer. If that mkdirs fails, I ignore it: dest stays new, and the later mkdirs reports and cleans up.

Every failure path now removes made_top whenever makes_top is set. That covers a names_of error (where I keep its errno), ENOTEMPTY, the mkdirs failure, and an unpack failure in the not-made branch, which leaves the existing dest's contents alone apart from "save" and "save_device". The test should run "made/../full" and "made/.." against both a damaged and a good pack. It should expect exit code 1 and "cannot unpack into …: Directory not empty", no "made" left behind, "full" still holding only "mine", the inputs intact, and no stray "save".